The sensor-calibration tests cover a successful run and a failed run in two separate tests. Each builds its own setup, and the two start from different device values. Because of this, nothing checks that a successful run really replaces an existing negative offset. The failure cases also never start from the same temperature mode that a successful run changes, so the restore of that mode is weakly tested. I want one data-driven test in which success and every failure cause start from the same device state and share the same checks. Then the tests stay consistent and catch regressions in both paths.

Today there are two tests. The `calibration` test runs a calibration with and without a temperature-mode CP. It starts from the default offset, sets `nciTempMode` to average (1), and checks the values at ticks 0–1, tick 10, tick 19 and tick 20. The `failureRestoresTheOldBytes` test is separate. It sets a -1.00 K offset (255, 156) and mode 0, breaks the run after five ticks in one of three ways, then checks that the old bytes come back. The two tests share most of their setup and most of their end-state checks, but each copies them and starts from different values. The success path never starts with a non-zero offset. The failure path starts from mode 0, so the restored mode tells me less than it could.

I want to fold both into a single `sensorRun` test. It gets a `tempMode` column and a `cause` column, where an empty string means no failure. The three failure rows keep their causes ("offline", "flag", "no point") and run with the temperature-mode CP present. Every row starts from offset 255/156, mode 1 and the rig's room of 21.00 °C read 1.37 K too warm. That way a successful run has to overwrite a real negative offset with -87 (255, 169). A failed run has to put back 255/156, mode 1 and minimum change 0/50, after the run had switched the mode to 2 while measuring.

I keep the timing the same. The failure used to be injected after five ticks. Now the shared part advances two ticks, checks the measuring state, then advances three more before injecting, so the total is still five. Advancing six more ticks reaches tick 10 as before. The early check becomes a small lambda that joins the three CPs with '|'. This lets one comparison express "0/0, 2 or 1, 0/10" for both tempMode rows. Failure rows now pass through this check too.

The cause dispatch needs one careful edit. The old `else` removed the `nvoSpaceTemp` monitor point for anything that was not offline or flag. With an empty cause in the table, that `else` would also break the success rows, so it has to become an explicit `else if (cause == "no point")`. After tick 10 the test branches. The success branch checks the written bytes at tick 10, the disabled window at tick 19 and the calibrated-time text at tick 20. The failure branch checks the logger tab, the cleared error flag and `restorePending()`. For the offline cause it checks that the offset is still 0/0 while the device is unreachable, brings the device back, and advances `RestoreRetryTicks`, after which the old values must be in place.

Some checks move to the tail so that every row runs them. These are: the sensor timer is inactive, the window is enabled, the wait cursor is cleared, the progress box is hidden, the result caption is green "succeeded" or red "failed", and the matching log line appears exactly once. The success rows therefore gain the timer-inactive check they lacked before. The "without TempMode" row still edits the ini through `IniEdits` exactly as before.

The new test should pin down three things. Success with a negative starting offset yields 255/169, mode 1 and 0/50. Every failure cause restores 255/156 byte for byte together with mode 1 and 0/50. The offline case keeps a restore pending until the device answers again. The restore-on-reconnect behaviour is covered only for the temperature-mode variant. I am leaving failure without TempMode out of the table for now.